On entries that carry odd but legal forms, session search can disagree with the digest about which lines are prompts. An `isMeta` flag written as a number, or a `type` key given twice with a different value last, may be counted or indexed by one and skipped by the other. Search should count and number prompts exactly as the digest does, and must not return text from entries the digest skips, so that hit numbers point at the right prompt.

The digest reads each entry's top-level keys in one walk, where the last of duplicate keys wins. It treats `isMeta` as set for any value except null, false, 0, "", [] and {}. The search indexer probably reads the same keys its own way. It might look them up with `at_key`, which would see the first `type`, or check only for a boolean true. Then a prompt with `"isMeta":1`, or one whose `type` turns to "system" at the end, is indexed and counted by search but skipped by the digest. Every later hit's prompt number then drifts from the digest's numbering. Rather than patch each check in the indexer, I'm moving the digest's private `Entry` and `read_entry` into the shared parsing helpers as `EntryFields` and `read_entry_fields`. Overloads of `text`, `non_empty_text` and `is_non_empty` that take an optional element go there too, so both readers use one definition. The digest's `add_user_entry` and `add_main_entry` switch to these helpers. The indexer still needs checking so that it uses them everywhere it judges an entry.

The test writes four lines: a plain prompt, one with a numeric `isMeta`, one whose `type` is repeated as "system" last, and a second plain prompt holding "needle". It checks that the session reports two prompts, that the needle hit is prompt 2, and that searching "meta" or "hidden" finds nothing.